Today an unparsable VUSK_WRITE_BUFFER_BUDGET value is silently ignored and the default write buffer budget applies, so a typo goes unnoticed. Startup should refuse a malformed setting with a clear message instead. An absent or empty setting should still mean the default.

Right now buffer_budget_from returns a plain std::uint64_t. It falls back to default_buffer_budget() whenever the setting is null or fails parse_buffer_budget. In run_service_async I build settings.buffer_budget straight from that value, so a bad environment value cannot be reported. The fix is to have buffer_budget_from return Result<std::uint64_t>. A null or empty setting still gives the default, and anything that does not parse fails with "invalid VUSK_WRITE_BUFFER_BUDGET '<value>': expected a byte count, such as 268435456". I prefer this to logging a warning and carrying on, because a budget the user didn't ask for is worse than a clear refusal.

Here, run_service_async already returns std::optional<std::string> as its error, so I return budget.error().message() before building the shared BufferBudget. ModelBackend::make_tree can't fail in the same way, so it should read the budget once in prepare, keep it in a member, and use that member later. The header comment must describe the new contract. Tests should pin the value for "4096", the default for nullptr and "", and the exact error message for "lots".